Two things in the notification windows need fixing. First, if the settings file cannot be written at start (a full disk, or a folder that has become read-only), starting the notifications can fail outright. The start should carry on with mini mode off and show notifications as usual. A failed write that the user triggers by switching mini mode should still be reported. Second, text in the notification box uses tighter line spacing than Windows gives Tahoma. As a result, text is kept at a larger size than on Windows when it should shrink to fit the box.

Today the `TNotifications` constructor reads the stored mini mode time and applies it, then calls `CheckMiniModeExpiry`. That call can store that the mini mode is off. That write goes through the settings store, which throws `EOSError` when it cannot write. Nothing catches the exception, so one failed write stops the whole notification list from being built. After that, no problem the monitor posts reaches the user.

I want to forgive the failure only at start. I will wrap the `CheckMiniModeExpiry` call in the constructor and catch only `EOSError`. Making the settings store swallow write errors would be the wrong fix, because a user who flips mini mode needs to hear that it was not saved. So `SetMiniMode` keeps throwing. Catching only `EOSError` also keeps assertion failures and other real bugs visible.

The test puts a directory where the settings file should be, so reads find nothing and every write fails. To prove the setup really blocks writes, it first asserts that writing the mini mode value throws. It then checks that the start succeeds with mini mode off and `MiniModeUTC` at 0, that a posted gateway problem produces one notification, and that `SetMiniMode(true)` still throws. I still need to confirm that the start actually attempts the write when the stored time reads as 0. Otherwise the test never reaches the new catch.

The line spacing problem comes from font metrics. Windows spaces Tahoma lines by usWinAscent plus usWinDescent, while Qt here follows the typographic metrics the font declares for other renderers. That gives lines of 11 pixels at 9 pt, so five lines fit where on Windows they would not. The fix probably belongs where `UiFont` builds the font, not in the layout code. Patching the label's spacing alone would leave the font-size shrinking loop measuring with the wrong numbers. I still need to look at how best to make Qt use the Windows metrics. The test pins down that the font resolves to Tahoma and that line spacing is 14 at 9 pt, 13 at 8 pt and 19 at 12 pt. It also checks the visible result: five short lines end at text size 7, because 70 and 65 pixels are too tall for the box and 55 fits. The test therefore depends on Tahoma being installed.